The sentence engine's result carries the chosen subject pronouns ("usted"/"ustedes", "yo"/"nosotros") as public fields, even though callers need only the finished sentences. These values belong inside sentence construction and should not be exposed. Test coverage of pronoun agreement with the set must be kept.

Right now buildSentences works out whether the set is the plural one (r == pluralSet). It then writes "ustedes" or "usted" into result.ustedPronoun and "nosotros" or "yo" into result.yoPronoun, and passes those two fields on to the sentence builder. The only thing that reads them from outside is the test, which compares them directly. That ties EngineResult to an internal step. I plan to make them two local const QStrings in buildSentences and remove both members from the EngineResult struct. The sentences built from them stay as they are.

The tests that compared the fields now have to check what callers actually see. For StatementUsted with the usted subject, the modelAnswer should start with "ustedes " for set 7 and with "usted " for set 2. For StatementYo, one of the alsoRight sentences should start with "nosotros " for set 7 and with "yo " for set 2. The existing checks on unknown patterns stay.